The surface table gives each facet's gravity and potential, but it does not say how fast something must be launched from that facet to escape, or how fast a circular orbit there would be. For spinning asteroids these are the numbers people look for first, because they show where loose material stays and where it leaves. I want two more columns, vesc and vcirc, at the end of the surface table. Escape speed should count the ground's own motion from the spin and a launch along the facet's outward normal. Both should match the closed forms for a uniform sphere.

The surface computation already finds, for each facet centroid, the potential and the gravity vector. It probably has the spin rate too, from the request's spin period. What it lacks is anything about speed. Both new speeds can come from quantities it already has: the centroid position, the facet normal, the spin rate, the potential U and the gravity.

For escape, I take a launch at speed v along the unit normal n, seen in the rotating frame. The ground itself moves at w×r, so the inertial speed is v n + w×r. Setting its square equal to 2U gives a quadratic in v. Its positive root is −n·(w×r) + sqrt((n·(w×r))² − |w×r|² + 2U). Two cases need care. The normal from the model may not be unit length, so I normalise it. The term under the root can only go negative if the ground's own speed across the normal already exceeds sqrt(2U), which the spin rate in practice keeps from happening. Still, I should decide what the column says then rather than emit a NaN quietly. For the circular speed I use sqrt(r·|g|) along the radius, which for a sphere is sqrt(GM r²/R³). Positions in the table are in model units, so the speeds must use positions converted to metres.

The new columns go last, after the gravity columns, so existing readers of the table keep their column positions. The column-name function for the gravity case has to list vesc and then vcirc at the end.

The test should use a finely tessellated sphere: a 4-level icosphere with 5120 facets, radius 1 km, density 2000 kg/m³, spin period 3 h. Because centroids sit slightly inside the true sphere, I compare against the interior-sphere formulas evaluated at each centroid's actual radius, U = GM(3R² − r²)/(2R³). That leaves only the tessellation's small volume deficit as error. Taking the worst relative error over all facets, both speeds should stay under 2e-3. The test also pins the order of the last two column names.